The folder batch header mixes argument parsing with the text for progress lines, printable names and the end summary. I want the reporting text kept on its own, apart from argument handling, so it is easier to find, test and reuse. The output must stay exactly the same.

Right now this header in the quillpix::folderbatch namespace declares parseArguments and jobsThatHelp next to three text helpers: printableName, which writes control characters as escapes so each picture stays on one line of a log; progressLine, which builds lines like "12/40  8.3/min  3:22 left" and adds the picture's name and outcome when withPicture is set; and summaryText, which makes the closing lines. Those helpers are about presentation and have nothing to do with parsing. I'm moving their declarations into a new batchreport.h and including that here, so anyone who includes this header still sees them and callers don't break.

The definitions, with their Progress and Summary dependencies, probably need to move into a matching source file, and the build list needs updating. I should check whether batchreport.h needs folderbatch.h for those types, and make sure the includes don't form a cycle. The tests for printableName, progressLine and summaryText should still pass unchanged and expect the same strings, which pins down that only the location changed.